The handler for ending signals deletes the program's temporary files, and it waits in short pauses while another thread is still installing handlers or creating a temporary. It pauses with nanosleep, and the intent behind the change is that a signal handler should make only calls it is allowed to make. The handler should keep the same waits, the same pause length and the same bounded retry count. It should only make calls a handler may make, so that cleanup on a signal stays well defined.

Today `on_ending_signal` builds a timespec of `CREATION_PAUSE_NS` (100,000 ns) and calls `::nanosleep` in two places. The first is a spin while `installing` is set. The second is inside the retry callback passed to `detail::temporaries.end`, which gives up after `CREATION_PAUSES` pauses. My worry is that nanosleep is not a call I can rely on being allowed inside a signal handler. select() is such a call, and with no descriptors and a timeout it is just a sleep.

I will express the pause in microseconds as `CREATION_PAUSE_US` = 100, so the length stays the same. I will wrap it in one small function that builds a fresh timeval for each call, because select may rewrite its timeout. Both places then share it, and the callback no longer captures a pause object. I could simply swap the call at each site, but one helper keeps the two waits identical and puts the reason in a single comment. The header changes from <time.h> to <sys/select.h>. The timespec use in the broken-pipe code elsewhere probably needs a look, since it may have relied on that include.

On edge cases, select can return early on EINTR, much as nanosleep could. That only shortens a pause. The `installing` loop still rechecks, and the creation wait is still bounded by the count. errno is already saved and restored around the handler. A test should check that a signal arriving during installation still waits, and that temporaries are still unlinked. It should also check that a creation stuck on another thread makes the handler give up after the bounded pauses instead of hanging.